The level byte in a packed level report rounds negative half-way levels the wrong way: -20.5 dB comes out as -20 dB instead of -21 dB, while positive half-way levels round away from zero. Negative levels should round away from zero too.

Today `pack_level_report` adds 160 to `level_db`, clamps the result to 0..255, and only then calls `std::llround`. `llround` rounds halves away from zero, but after the offset every realistic level is positive. So -20.5 becomes 139.5, which rounds up to 140, meaning -20 dB. Positive levels round away from zero while negative ones round toward it. The cure is to round in dB first and then apply the offset. -20.5 then rounds to -21, which gives byte 139. Moving the clamp around is not enough, because the asymmetry comes purely from the order of rounding and offset.

Rounding first brings a range problem: `llround` on a huge double is out of range for the integer result. I bound `level_db` to ±1000 before rounding, which only keeps `llround` in range. The real limit stays the integer clamp of the rounded value plus 160 to 0..255. Levels below -160 dB still give 0 and levels above 95 dB give 255. Tests should pin down that -20.5 gives 139, 20.5 gives 181, and whole-number levels are unchanged. Very large values of either sign should saturate at 0 or 255.